The two import paths, the spreadsheet import and the contact import, each write their own SQL for the same jobs: reading a table's columns, inserting a row, updating a row by its key, finding an address, and clearing the import marks. The texts have already drifted apart in small ways, and a fix to one is easy to miss in the other. I want these statements kept in one shared place that both imports use, so they build the same SQL the same way. Import behaviour must not change: the same rows, the same bound values in the same order, and marks still cleared before every commit.

Today the spreadsheet import builds its SQL inline. For an update, the cached-statement builder makes a `name=?` pair for each mapped column, adds `DatumWijziging=?` and `Status=?`, and ends with `WHERE AdresID=?`. For an insert, it puts `AdresID,DatumWijziging,Status` before the mapped names and fills `columns.size() + 3` question marks. The column probe is a literal `SELECT * FROM tblAdres WHERE 0`. The lookup by InternNummer is its own literal. The mark clearing is a file-level constant, `kClearMarks`. The contact import has private `insertSql` and `updateSql` helpers that do the same work for any table and key, plus its own describe probe and a set of lookup constants. So there are two copies of the same small SQL builders.

The fix is a core unit, `ImportStatements`. It provides `insert(table, columns)`, `update(table, key, columns)`, `describe(table)`, `addressByInternNummer()` and `clearImportMarks()`, and both files include it. I prefer this to copying the contact import's helpers into this file, or to making this file call into that one. Both are import paths over the same tables, and neither should own SQL the other depends on. Keeping the statements in one unit also means they can be checked without opening a workbook or running a whole import.

Parameter order is the part I have to keep exact, because the binding code in this file is not changing. For an update, the column list becomes the quoted mapped names followed by `DatumWijziging` and `Status`, and the key goes last in the WHERE clause. That is the same order as before, so values still bind as the columns, then the date, then the status, then `AdresID`. For an insert, the list is `AdresID`, `DatumWijziging`, `Status` and then the names. The shared `insert` makes one placeholder per column, which is still `columns.size() + 3` marks. The mapped names are still quoted with `SqlTokenizer::quoteName` before they go in. The fixed column names are passed unquoted, as they were before. Appending to `names` with `<<` changes a local list only. The statement cache key is unchanged, so caching works as before.

The comment on `kClearMarks` explains why the marks are cleared in every writing transaction before its commit: so a failed, cancelled or interrupted run never leaves committed rows marked. That comment moves to `commit()`, where the clearing happens. The constant itself goes away. `commit()` and the fallback at the end of the run, where a run that wrote nothing still clears what an earlier run left, both call `clearImportMarks()`. The shared text must stay exactly the old `UPDATE tblAdres SET Status = Null WHERE Status ='IMPORT'`, because it has to match the value in `kMark`.

The contact import has to change with this file. Its helpers and lookup constants move to, or are replaced by, the shared unit, and its probe uses `describe(table)`. I still need to check that its statements, such as the ones based on `IFNULL(...)` with numbered parameters, come out identical to the old text, because its binding depends on those numbers.

Tests should pin the exact SQL each builder returns: the column order, the key as the last parameter, the placeholder count for an insert, and the clearing text. An import test should also confirm that after a run, including one that fails partway or writes nothing, no row in tblAdres is left with Status `IMPORT`, and that inserted and updated rows carry the values from the right columns.